Some history entries are never saved. Unit entries, and station alarms that lack a keyword, address or units, fail to be written because the store passes NULL into text columns that must never be NULL. Every entry should be kept. Where there is no value, those columns should hold empty text. Optional columns such as remark and informant should stay NULL when empty.

In HistoryStore::store, several text values are bound by wrapping a QString directly in a QVariant. These are the tab-joined kept fields, the keyword, the address and the units value. For a unit entry, keyword and address are a default-constructed QString(), which is null. A field missing from e.fields probably also comes back from value() as a null QString. A null QString in a QVariant is most likely bound by the SQL driver as NULL rather than as ''. If those columns are declared NOT NULL, and the schema still needs a look to confirm this, the insert fails and the whole batch is reported as failed. textOrNull is the wrong tool here: it maps empty text to NULL on purpose, and that only suits the optional columns, remark and informant.

I'll add a small helper next to textOrNull. It turns a null QString into a non-null empty one and passes every other string through unchanged. I'll use it for those four columns only. The helper has to build a real empty string, because a plain QString() would be null again. I'm also reworking how write success and retention failure are reported in the writer, so the written/failed signals line up with this. A test should store a unit entry and a station entry without keyword or address. It should check that both rows exist, that those columns read back as '' and not NULL, and that remark and informant are still NULL when empty.